Two problems with the archive engine. First, rewriting an archive's header (its comment) can run while an update of the same archive is in progress, whether the update is unattended in another process or in this window. The update then renames its new archive over the rewritten one, and the new comment is silently lost. The rewrite should refuse with the usual "being updated by another program, try again later" message and leave the file alone. Second, an archive path that is a pipe makes load, update, unattended update and restore block for ever, holding the lock meanwhile. Each should fail at once.

Today UpdateArchiveHeader opens the archive read-write with exclusive sharing, checks the signature and rewrites the header in place. That sharing guard only protects the file the rewrite opens. An update does not write into that file: it builds a new archive beside it and renames it over the old one. So a rewrite that lands while an update is running succeeds, and the rename then discards it. The update already coordinates through its own lock, which the engine calls ArchiveLock. The header rewrite never takes it, so the two never see each other.

The fix is to have UpdateArchiveHeader take the same ArchiveLock before it opens anything. If the lock is not acquired, it shows an error box with the held-lock text and returns. I could instead strengthen the flock on the archive file, but the rename swaps the file out from under any lock held on it, so that cannot work. Reusing the lock the update takes is the only guard both sides honour. The message must be exactly the one an update gives when shut out, so the text that today lives as LockedMessage in the update code should come from one place on the lock, HeldMessage. The header code then shows the same words without keeping its own copy.

The test must cover two holders. One is an ArchiveLock in a forked child, standing for an unattended run. The other is an ArchiveLock held in the test process itself, because a second acquisition of the same archive's lock inside one process must also be refused. In both cases I expect exactly one Error box with the updating text and an OK button, and the archive byte-for-byte unchanged. In the same-process case the holder's lock file must still exist after the refused rewrite, because a refused attempt must not delete a lock it does not own. Once every holder has let go, a fresh rewrite must go through with the "header changed" box and leave no lock file behind. I can fit this into the existing failure table by adding a field that says who holds the update's lock. The child scopes its lock so it is released the way a finished update releases it.

For the pipe, the danger is a blocking open on a FIFO with no writer, which waits for ever. In an update that wait happens with the archive's lock held, shutting out every later run. Each road must fail straight away. Load, update, unattended update and restore should throw platform::FileOpenError without raising any box. The header rewrite catches its failure and shows its usual "could not change the header" box. How the open refuses non-regular files probably belongs in the platform stream and gzip layers, and that needs a look there.

After all the attempts, the test must check that the FIFO is still a FIFO and that no lock file is left. It must also check that the directory holds nothing but backup.qmz, so no temp archive survives. The lock is taken before the failing open, so its release on the exception path matters. A HangGuard around the loop turns a regression into a failure rather than a hung suite.

Other files move with this. The update pass should keep a row's earlier member when a non-regular file sits under its name. The gzip component should refuse pipes and devices, and the shared header gains the lock's message. This file only needs the new includes: the hang guard, the lock, the platform errors, and functional and sys/stat.h.